Today every command-line command is refused outright while the window program has the company open, even commands that only read, such as exporting a PDF or opening a link. Reading commands should work beside the window without changing or migrating its data, while commands that change data stay refused.

Today the CliSession constructor asks ZTCompanyLock::refusalFor and throws a CliInputError as soon as the window holds the company. That blocks every command, even ones that never save. In the session, actions() builds ZTDocumentActions lazily and save() just delegates to actions().save(). The constructor will now keep the refusal in m_besideWindow and open the store read-only beside the window. Once that is possible, these two entry points have to match it. Each save has to check the session's use and whether it runs beside the window. I am adding a Recording use for commands that may set down a numbering or a digest. Beside the window, such a command may only save when the context has no changes. In that case save() returns true. If there are changes, it returns false and sets the error to the stored lock Error, so the caller gets the same refusal and code as a changing command.

I prefer a check in save() to refusing Recording outright, because most recordings set nothing down. I also considered letting ZTDocumentActions fail the write on the read-only store. I rejected it because the error would be the store's own, not the lock's refusal. A ZT_PRECONDITION in actions() records that a Reading session, or one beside the window, never reaches those actions. save() asserts the session is not Reading. The callers in the PDF export and openURL need to pass Use::Reading, and cliGuarded needs to catch an Error. A test should pin down that a Recording session beside the window succeeds with no changes and is refused with the lock's code when there are changes.